Converting HTML mail bodies to plain text currently loses formatting. A `&nbsp;` gets merged into the ordinary space in front of it, and consecutive paragraphs run together with only a single line break. The text output should keep a no-break space as a separate character and put one blank line between paragraphs, so the result reads as the sender laid it out.

The HtmlToText table test pins down the behaviour that is wrong. "a … € &nbsp;x" comes out with a single space before x, so the decoded U+00A0 is being folded into the preceding ASCII space along with other white space. "<p>one</p><p>two</p>" gives "one\ntwo", meaning a paragraph boundary is treated like any other block break. I want whitespace folding to treat only ordinary white space as foldable, so a no-break space survives next to a regular one. I also want a paragraph end followed by a paragraph start to produce a blank line, while a `<br>` and the text that follows still break onto the next line only, as in "two\nline\nbreak".

The expectations become "é €  x", with two spaces, and "one\n\ntwo\nline\nbreak". A short comment on each case records the rule. The "white space folds" case must still give "a b", and that confirms folding keeps working for tabs and newlines. The converter probably needs a look to check that leading and trailing blank lines are not emitted around a lone paragraph.